The simulator process wrapper only reads the first line a child prints, which it takes as the terminal path. A network printer simulator names several endpoints, one per line, so tests cannot learn any endpoint after the first. Callers need to read each further line in turn, with the same time limit.

Today `Start` polls the child's output into a local string until a newline turns up, waiting up to `kPatience`. It stores everything before the newline as `devicePath_` and drops whatever came after. If a network printer prints its endpoints together, the later lines are probably already in that chunk and get lost. So a separate reader cannot simply pick up from the pipe afterwards.

I will move the read loop into a public `NextLine` that keeps unread output in a member, `pending_`. It hands back one line without its newline and keeps the rest for the next call. `Start` then takes its first line through it. The error text becomes generic ("printed no line in time", "ended without printing a line") and `Start` prefixes the program name. Only `Start` stops the child on failure, since a failed later read need not kill it. `Stop` and `Kill` must clear `pending_` so a restart does not see stale output. A test should pin down that two lines arriving in one chunk both come back, in order. It should also check that a missing line times out with an error.